Every test that builds the fake program has to repeat the same set-up. It writes the question pool, section table, help and disclaimer files, starts the program, and then makes the main window active by hand. If a test forgets a step it fails in confusing ways, and the same lines appear in many places. The fake host also keeps two separate records of whether the program ended, a flag and a status, and these can disagree. Wanted: a fresh test program that already has a complete, valid set of files, and starting it leaves the main window active. Whether the program ended should be read from one value.

Today `Program`'s constructor only points `Fake.Dir` at the temporary directory. Tests then call `WriteAll`, which writes `Tech_Pool.txt`, `SecCntTbl.txt`, `Vellkor-Help.txt` and `Disclaimer.txt`. After that they call `Start`, and most follow with `QApplication::setActiveWindow(&run.Win())`. `Session` does the same sequence in its own constructor. The start-up, windows, info-window and study tests each repeat parts of this sequence. The comment on `Session` says it is "the program started on its own files, the main window active". That is really the normal case, and it should be what you get by default.

I will move the file writing into the `Program` constructor. It will take the question list, defaulting to `Questions(1)`, and the per-group count, defaulting to 1. `WriteAll` then goes away, and `Session` delegates to `Program(Qs, PerGroup)` and only calls `Start`. Tests that need different files still work, because they construct first and then overwrite. The start-up cases overwrite or remove one file after construction. The info-window test rewrites help and disclaimer text. So writing defaults early takes nothing away, and the `Program run; run.WriteAll(qs);` pairs become `Program run(qs);`.

Activating the window belongs in `Start`, but only when there is a main window. In some start-up cases the program ends before `frmShowQue` is loaded, and calling `Win()` there would dereference nothing. So `Start` checks `Mod.frmShowQue.Loaded()` before calling `setActiveWindow`. Every explicit activation after `Start` can then be dropped. The windows test already called `WriteAll` before `Start`, so that call is now redundant.

The fake's `EndProgram` sets both `Ended = true` and `EndStatus`. Because `EndStatus` starts at 0, an end with status 0 is indistinguishable from "still running" unless the flag is checked too. I will drop the flag and start `EndStatus` at -1, meaning the program is still running. The start-up test then checks `run.Mod.Ended && run.Fake.EndStatus >= 0`. The shutdown test keys "ended " off `Mod.Ended` alone and still prints the status, so it expects the same "ended 0" strings. Any other user of `Fake.Ended` still needs a look. The study-text test asks whether the figure window is shown through `Frm...Loaded()` and `isVisible()`. I'll switch it to `Open(Run).contains('F')`, so every check of visible windows goes through one helper.

While I'm here, the small accumulating helpers (`Questions`, `PoolText`, `Rows`, `Flags`, `Marks`, `Open`, and `Cells` in the bank tests) each declare a local, append to it and return it. I'll turn that local into a trailing parameter with a default, which keeps the bodies shorter. Callers never pass it, so behaviour is unchanged. It also lets a caller seed a prefix if that is ever useful. A few comments that restate the code get folded into line comments.

For testing, the existing suites are the pin. The start-up cases must still reach the same points and report whether the program ended. This relies on the constructor writing valid files, so that a single removed or broken file is the only fault. The info-window and study walks must behave as before without explicit activation, which shows that `Start` makes the main window active. The shutdown walk must still read "ended 0", which confirms that status 0 is now told apart from a running program.